POP3 SCRAM-SHA-256 login needs a guarantee, pinned by a test, against a server that answers the AUTH command with a plain "+OK" and never sends its proof. OpenSession should refuse with an ESaslError, send QUIT and disconnect rather than treat the session as authenticated.

The case I want to cover is a server that advertises SCRAM-SHA-256, receives the client's first message on the AUTH line, and replies "+OK welcome" without a server-final message. Then the server has proved nothing, so the client must throw ESaslError, say QUIT and end up disconnected. The client code probably handles this already, but that still needs a look. The obstacle is the test harness. TScriptedPop3Server's Expect step compares the whole received line with step.text, and the client's first message carries a random nonce, so no exact line can be scripted.

I'd rather not loosen Expect itself or add pattern matching. Instead I add an ExpectPrefix step kind that shares Expect's path: read the line, record it in received_, then require only that it starts with the given text. The step goes into TStepKind, the header and the builder. According to the comment, the prefix is base64 of "n,,n=user,r=". That is 12 bytes, a multiple of 3, so its encoding does not depend on the nonce that follows. The test checks the throw, that WaitDone succeeds, that Mismatches is empty (so QUIT was sent) and that IsConnected is false.